The C++ sources aren't laid out consistently. Some declarations are wrapped at a narrow width even though they fit on one line, and trailing comments are aligned in uneven columns. We want one formatting style everywhere, with a wider line limit, so that diffs stay small and reviews stop snagging on whitespace.

Here the protocol header wraps `Server::SetReqRespStream` across two lines although its signature fits within a wider limit. The trailing comments on `Request::Path` and `Body` share one padded column, while the one on `Route` sits at another that matches neither them nor any neighbour. The other headers and sources show the same pattern: the HTTP factory, the logger declarations and the encoder helpers at the same narrow wrap, and the URL struct in its comment columns. So the cause is a formatting width and comment-alignment rule that nobody applies uniformly. I'm reformatting everything to the wider style, not hand-fixing this one file, so the result stays reproducible.

This is a whitespace-only change. No types, signatures, defaults or semantics move, and the `= nullptr` initialiser and the comments' wording stay as they are. The only thing to check is that everything still builds and the existing tests pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.